If the process crashes partway through the renames that make a message's received files visible, the journal cannot tell how far publishing got. Before any renames start, the journal should record which file will be put in place last, so that recovery can judge whether the message was fully published.

Right now the filing queue decides whether to publish and then goes straight into each batch's Publish. That renames the temporary files into place, result files last and each group in the order it was added. Nothing is written to the journal before this. A crash midway leaves some files visible and no record to compare them against. I want a pending line per message, written before the renames, that names the file Publish will rename last. If that file exists under its final name with the described contents, the renames finished. To build the line the queue needs that file's final path and its temporary path, and only the batch knows its own ordering. So InboundFileBatch gets a read-only query that mirrors the Publish order. Keeping the query next to Commit and Publish is better than having the queue reconstruct the order itself.

The query walks the entries from the back and takes the last one marked as a result. If there are no results it falls back to the very last entry. It returns false for an empty batch, and the queue then skips the pending line for that job. Describing the temporary file can fail; that job is marked FileFailed and its batch is discarded. If AppendPending fails, every job that had a pending entry becomes JournalFailed. The discard for "not publishing" moves into the new loop. A test should check that the query picks the last result file when results and plain files are mixed, falls back to the last plain file when there are no results, and returns false on an empty batch. It should also confirm that the answer matches what Publish actually renames last.